The C++ sources are formatted inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis, others indent by four spaces. Includes are not in order, and trailing comments and braced initialisers are spaced in different ways. Whenever anyone runs the formatter, unrelated lines change, and reviews fill up with noise. The whole tree, including the app delegate's menu-building code, should follow one style. Behaviour must not change at all.

In the app delegate, `buildMenuBar` wraps long `addCommand` calls by aligning the later arguments under the opening parenthesis. The out-of-line definition of `addCommand` and its declaration in the header wrap the same way. Other files mix in the style I want: four-space continuation indent, no alignment to the bracket, sorted includes, one space before a trailing `//` comment, and no space before a braced initialiser list. The cause is that no single agreed style is applied, so the files differ in how they are formatted. I want to settle on the non-aligned continuation style and apply it everywhere in one mechanical pass, rather than hand-fixing this file. Hand-fixing would drift again.

In this file the result is that the Preferences call and the `addCommand` signature break right after the opening parenthesis and put all arguments on one indented line. The "Save &All" call keeps its first arguments on the call line and only indents the `QKeySequence` continuation. The header declaration of `addCommand` has to change identically, and so do the crash-report template in the header, the test file and the main window controller. Every edit is whitespace or include order, so the menu titles, shortcuts and the `setVisible` condition on "More Apps" stay exactly as they are. There is nothing behavioural to test. The useful check is probably that running the formatter over the tree afterwards produces no further changes, and that the existing tests still build and pass unchanged.